The GUI tests address setup-grid cells by bare numbers. Examples are "1, 6" for an axis's integers-only box and "1, 2" for the SD cell. A reader cannot tell which cell a test touches without counting rows, and if the grid layout changes, the tests silently point at the wrong cells. The keyboard test and its siblings should name the column and row they mean, so the intent is readable and tied to the grid's layout.

The keyboard test clicks the Y grid at column 1, row 6 before tabbing to Compute. It later reads the X grid at column 1, row 2 after typing "2". The numbers carry meaning that only the grid layout knows: column 1 is the Specified column, row 6 is the integers-only check box, and row 2 is the SD row. The same magic pairs are repeated across the other window tests, along with the settings grid's 1/1, 1/2 and 1/4 and the agrid's 2/1. I will use the named column and row enums from the core's setup_grid_rows header, marlox::SetupColumn and marlox::AxisRow, rather than defining local constants per test file. That keeps one definition of the layout that both the grid and the tests agree on. It probably also needs the user helpers and StringGrid::cell to accept those enums, or to convert implicitly, and that still needs a look.

Behaviour must not change. The named values have to resolve to exactly the old indices: Specified as 1, IntegersOnly as 6, Sd as 2. Then the tab-order and rejected-setting checks still exercise the same cells. Running the existing tests unchanged in meaning is the check.